A $4017 write currently takes effect on the frame counter at the moment it is written. The sequencer restarts at once, and with bit 7 set the quarter- and half-frame clocks fire during the write itself. On hardware the write only reaches the sequencer 2 or 3 APU steps later, depending on cycle parity. Until then the old sequence keeps running, so a half-frame clock that falls due before the write lands still happens. The frame counter should follow that timing, and the tests should check it, because length-counter and sweep behaviour around $4017 writes depends on it.

In the frame-counter test file, record_clocks assumes the five-step write clocks everything synchronously. Right after calling f.write(0x4017, ...), it expects envelope_level 15 and length 253 whenever bit 7 is set. FiveStepClockCycles lists quarter clocks beginning at r.s1 + d and half clocks at r.s2 + d, with no clock at the write itself. That is the model I'm replacing. In the new model the write is held back and applied when it lands, and the five-step mode's immediate clocks happen on that landing step.

On the APU side, frame_counter_step gets a pending delay. While frame_write_delay is nonzero, the old sequence steps as usual. On the step where the delay reaches zero, the restart happens instead of a normal step: five_step comes from the stored value, frame_cycle goes to 0, irq_repeat is cleared, and in five-step mode quarter_frame, half_frame and length_clocked all run. A clock that the old sequence had due on that same landing step gives way to the restart. quiet_span must also bail out while a write is pending, or the fast-forward path could skip past the landing. An alternative would be to keep restarting immediately and shift frame_cycle back by the delay. That fails for a clock of the old sequence that falls between the write and the landing, so I'm modelling the pending write explicitly.

In these tests, the checks on state immediately after the write have to go. The initial readings of env and len now come from before the landing, and the landing step shows up in the loop. FiveStepClockCycles therefore gains d as the first entry of both the quarter and the half lists, where d is 2 or 3 by parity. Other test files that relied on immediate clocks need f.step(3) after their $4017 writes: the sweep test and the triangle linear-counter test.

The new test I want is TimedWritesBeforeAHalfFrameClock. It sets up pulse 1 with length 254, starts the four-step mode, and steps up to `early` + 1 steps before the first half clock at 14914 plus 2 or 3. It then writes $4017 again, with value 0x00 or 0x80, on both parities, for `early` from 0 to 6. It reads apu_parity at the time of the write to decide the landing step (3 when it is 1, otherwise 2).

The test counts length decrements. The old clock counts once if it is due strictly before the landing (early + 1 < landing). Bit 7 adds one more clock at the restart. That pins down both boundaries: a clock due before the landing survives, and a clock due on the landing step is dropped.